Tests and helpers set paint kinds as bare numbers such as 1, 3 and 14. A reader cannot tell which blend row or special kind each one means. This file's texture-quad luminance test does the same. Every use should read as a named paint kind, so that intent is clear and the values cannot silently drift.

In the TextureQuadTest case KeepStateTakesOpacityLuminanceAndTheCurrentBlendMode, the draw sets PaintKind to 14. Only the field comment in the texture-quad header says that 14 means "take alpha from luminance", and that holds only with KeepState. The same habit appears across the code: 3 for ordinary source-over draws, 1 for stencil rect fills, 14 for luminance. Since the paint kinds are being given names in a shared backend header, this test should include that header and use the luminance name instead of 14. The value and what the test asserts stay the same.

I'm not adding a local constant or a comment in the test. A single shared name keeps the test tied to what production code means by that kind. The test already checks that the current description's blend row replaces the given kind, which turns luminance off. That check should pass unchanged, because only how the value is spelled changes, not the value itself.